When memory runs short while noting where each record block sits in a SourceSafe-style history, explaining the preamble or a record can still read block places that were never recorded. Explanations should be skipped whenever the places are incomplete, so the history is still handled without a bad read.

Today ExplainPreamble reads blockPlaces_.front().line once the preamble is non-empty, and ExplainRecord indexes blockPlaces_[index] directly. Both assume blockPlaces_ holds one entry per element of recordBlocks. Noting a place can fail for lack of memory, and then blockPlaces_ ends up shorter than recordBlocks. The indexing then goes out of range, and front() on an empty vector is undefined. I add a small predicate, BlockPlacesKnown, that compares the two sizes. Both explain functions return early unless it holds. I prefer an all-or-nothing rule to a per-index bounds check: a partial list would explain some blocks by place and silently miss others, and the header comment states that no block is then explained by its place.

ExplainSummary and the "no entries" message come before the new check and are left alone. Whether other readers of blockPlaces_ exist still needs a look. A test should simulate the failed allocation, for example by leaving blockPlaces_ shorter. It should assert that parsing still completes and that neither preamble nor record explanations are emitted.